A name taken from the databases can carry CR or LF characters. When the check-list report prints such a name, the text after the break lands in the print file as its own record. A fragment like "MESSAGE;…" or "ORIENTATION;1" then acts as an operator message or a page-setup command. Every report record must stay exactly one line, whatever the data holds.

Today TVellomar::WriteLine writes the line it is given and then appends "\r\n". Any CR or LF inside a field therefore splits the record, and the reader treats the remainder as a new record whose first field is a command. EscapeSemicolons does not cover this. It also skips the byte after any lead byte without checking that this byte really is a second byte, so a lone 0x83 right before ';' hides that separator. I plan to turn every CR and LF into a blank inside WriteLine, because that is the one place all records pass through. Sanitising each caller instead would miss file names and future fields. A plain byte replace is correct in CP932 because CR and LF never occur as a second byte. EscapeSemicolons should step past the following byte only when an IsTrailByte check accepts it.

For the test, I feed names containing "\r\n", a lone "\r", a lone "\n" and a lone lead byte followed by a break. The test should pin down that the report stays one page, that no previewed line begins with MESSAGE or ORIENTATION, and that each break becomes a space. The report line's own ';' must still cut the name, so "山田\r\nE;" prints as "山田  E".